Partitions are recognised only by their table type byte. A card that was reformatted over an older layout keeps the old byte, for example exFAT under 0x83 or 0x0B, and so it is missed or misnamed. The volume's own contents should decide which file system it holds. Container entries (extended, LVM, RAID, dynamic disk) must never be taken for volumes, even when a stale boot sector sits at their start.

Table records are typed from the entry's type byte, and the only content check I know of is a type-7 entry holding exFAT becoming 5. I want every entry that is not a container probed, whatever its byte says. The header already offers separate probes for FAT32, FAT16, NTFS and the EXT superblock, and I could call them one by one at each call site. I'd rather add one classifier over the first 2048 bytes, since that covers the boot sector plus the superblock at byte 1024. Keeping a single order in one place matters: FAT32 has to be tried before FAT16, because those two probes don't exclude each other.

The MBR side also needs a container predicate, and 0x85 has to count as a link so the chain of a Linux extended partition gets followed. The GPT side needs the same treatment for LVM type GUIDs. Tests should cover many type bytes holding exFAT, FAT16 under 0x83, and a FAT16 type byte that is kept as is. They should check that a volume found only through its backup boot sector is flagged as such, and that stale exFAT inside 0x8E, 0xFD and 0x42 is ignored. Each case should run as both a primary and a logical partition, and tableType must keep the raw byte.